The folder listing's header describes only POSIX behaviour. R means no owner write bit, H means a leading dot, S never occurs, and a folder path ends at its last '/'. The listing is being ported to Windows, and its documented contract should say what each attribute letter and each path separator means there as well.

The header comment of this listing defines the attribute letters R H S A D V L only for POSIX. R means the owner has no write permission, even for root. H means the name begins with a dot, not counting "." and "..". S is said never to occur. The comment on ListFolder says the folder part of the pattern runs up to its last '/'. The surrounding layers now work on Windows too. The filesystem helpers, the dbf file open and the lock all describe a Windows path, with the read-only attribute, sharing-based exclusion and volume serial plus file index. So this contract is incomplete as it stands.

I only reword the comments. R becomes the read-only attribute on Windows. H becomes the hidden attribute. S becomes the system attribute on Windows and never on POSIX. "last '/'" becomes "last separator", since Windows also accepts '\'. The implementation behind ListFolder probably still needs a look, to confirm it really reads these attributes and both separators. Tests should pin down R, H and S from real Windows attributes, and a pattern split at a backslash.